When a script's time or memory budget stops an evaluation, or when a JScript engine's state has been lost, the host treats it as an ordinary script error. A merge field therefore cannot tell "the script was stopped" apart from "the script text is wrong".

Once a JScript field has been stopped, every later "=" field in the letter refuses to run, even one like "= 1 + 1" that needs nothing from the lost state. It should print its value, as Pagrin does. It should report that the state was lost only when it fails, or when it reads a name that is gone.

Today Evaluate refuses outright whenever slot.lost is set. It calls OnScriptError with LostStateText and throws a plain EActiveScript. The document-budget refusal works the same way. Nothing in the exception tells a caller that the script was stopped or never run. The field computer, for example, cannot tell a budget stop from a syntax error. So I give EActiveScript a stopped flag, defaulting to false. I route budget and lost-state reports through a new OnScriptStopped, which sets a stopped_ member and then forwards to OnScriptError. Evaluate clears stopped_ on entry. A failure then rethrows with stopped_ as the flag, so a stop the engine reported during the run, through VbEngine's Abandon for instance, is marked correctly.

For the lost case I separate statements from expressions. Statements after a loss would silently run on with names that are gone, so they are still refused, now with the stopped flag set. Expressions go ahead in a fresh engine. I remember afterLoss before running. If the expression throws, I report the lost state, unless a budget already reported a stop, so its message stays. If it succeeds but yields an empty value, or a double that is NaN, it probably read a name the new engine lacks. I report the lost state then as well. NaN needs cmath's isnan. Another option would be to track which names the lost engine held, but the value check is simpler and catches the common cases.

A second path to loss exists. A getter read from outside an evaluation, such as GetProperty or GetGlobal, now runs through WatchedGet on the script's clock. If the time budget stops it, the engine is abandoned. So at the start of Evaluate, if slot.engine reports Abandoned, I call ForgetEngines, reset the engine on the script thread, and mark the slot lost. This matches what a stopped evaluation does. Reset already clears the lost flags, so that path needs no change.

Tests should pin down several things. An "=" field stopped by the memory budget prints the stopped message, and a following "= 1 + 1" still prints 2. After a JScript field is stopped, a later "=" that needs nothing prints its value, while one using a vanished variable prints the lost-state message. Statement fields after a loss still refuse. Fields after the document's time is spent keep printing nothing, as the existing test expects. The field computer's handling of Stopped() on lookups also needs a check.